The test helper that files operations into account lists "as the ledger does" keeps its own copy of the exercise-filing rule, and the copy has drifted. It puts every date older than exercise N-1 into the N-2 list, even dates before N-2 starts, where the ledger puts them in no exercise list. The journal report has a second hand-written copy. Both should file dates exactly as the ledger does, so the test figures stay meaningful.

Today velFile builds the ListSet inline. It sets before and oldBefore from velExerciseStart and velPreviousExerciseStart. Then it picks current, then old, and in the final else falls to old2 with no check against velPreviousExercise2Start. The ledger's velFileByExercise does make that check, so an operation dated before N-2 lands in old2 here but in no exercise list there. The journal report's copy has the check. Both copies also use wxDateTime::IsEarlierThan where the ledger uses velIsBefore, and the two probably differ near boundary dates; that still needs a look.

Fixing the missing condition in place would leave three copies free to drift again. Instead I make velFileByExercise a public function of the grand-livre code: I move it out of the anonymous namespace, declare it in velGL/velGrandLivre.h, and call it here and in the journal report with exerciseLists set to true. I also drop the velListSet alias in favour of velAccountLists::ListSet. A test should pin down three cases. A date before velPreviousExercise2Start gets before and oldBefore but no exercise list. A date exactly on each exercise start goes to the later exercise. Passing false for exerciseLists yields only the "before" lists.